Sliders that use the shared value-tooltip helper only update their tooltip text, so the value does not appear near the pointer while you drag. One window's scroll-bar sliders already do this with their own copy of the logic. Every such slider should behave the same way, from one shared place.

Today showValueInTooltip builds "name: formatted value" and sets it as the slider's tooltip on each valueChanged. During a drag nothing is shown until the user hovers again. A separate slider() factory for QScrollBar in another file does the same text building by hand. It also calls QToolTip::showText at QCursor::pos() when isSliderDown() is true, so only those scroll bars give live feedback. Rather than keep two copies, I'll move the showText call into the helper. The factory can then call the helper, passing a formatter that adds its unit.

The guard on isSliderDown() matters. Changes that come from code or the keyboard should update the stored tooltip without popping one up. The first follow() call at setup should not show anything either. The factory's file no longer needs QCursor or QToolTip, but the helper's file does. A test should check that the tooltip text includes the custom format and unit. It should also check that showText fires only while the slider is down, which probably needs setSliderDown in the test.